The test support around the viewer has grown copies of the same code. The 32-bit top-down DIB description is spelt out by hand in the driver's client capture, its clipboard bitmap reader, the end-to-end reference renderer and the Windows tests' canvas. The two wait-for-window loops are copies of each other. The driver also carries helpers nothing calls any more. Icon reading goes wrong when the build defines UNICODE. I want one place for each of these pieces, no dead helpers, and a consistent `nullptr` style, so the tests stay easy to read and fix.

Right now the driver fills in a BITMAPINFO field by field in CaptureClient and again in ClipboardBitmap. The two blocks are identical: 32 bits per pixel, BI_RGB, one plane and a negative height so rows run from the top down. The Windows test support has its own TopDown32BitInfo and calls CreateDIBSection by hand. The end-to-end RenderChart builds the header a fourth time, then copies pixels out of the section's bits with its own masking loop. WaitProcessWindow and WaitDialog each run the same polling loop. They search, return on a hit, give up when the process has ended or the elapsed GetTickCount passes the timeout, and otherwise Sleep(POLL_MS). The only difference is the class name and caption they search for.

My plan is to make the driver the single owner of this. TopDown32BitInfo moves into it, beside CreateTopDown32BitSection, which takes an optional bits out-pointer. When the caller passes none, a local pointer takes the address, so CreateDIBSection always gets somewhere to write. The pixel reading in ClipboardBitmap becomes BitmapPixels. It checks the handle, uses GetObjectA for the size, calls GetDIBits against the screen DC and masks each pixel to 0xFFFFFF. ClipboardBitmap then only opens the clipboard, hands over the CF_BITMAP handle and closes it. I could have kept the RenderChart approach, reading straight from the section's bits after GdiFlush. GetDIBits works on any bitmap, including the clipboard one, so it is the one I keep. Its rule is that the bitmap must not be selected into a device context. RenderChart therefore has to select the old object back before it reads, and the header comment for BitmapPixels says so.

The two wait loops collapse into a WaitSearch in the anonymous namespace that takes both a class name and a caption. WaitDialog passes "#32770" and its caption, which is exactly what going through FindDialog did before. WaitProcessWindow passes nullptr for the caption. The existing tests still exercise both through their public names.

SendCommand, ScrollPos, ScrollRange, ResizeWindow, ClipboardFormats, HoldClipboard and ReleaseClipboard go, and so do their declarations in the header. The callers I know of don't use them, but I still need to grep the test sources before deleting. ResizeClient used ResizeWindow, so the SetWindowPos call moves inline there with the same flags. While I'm in every function anyway, NULL becomes nullptr throughout, including the WindowSearch comments, and the header's "or NULL" becomes "or none".

The icon reader passes (LPCSTR)RT_GROUP_ICON and (LPCSTR)RT_ICON. Under UNICODE those macros expand to wide MAKEINTRESOURCEW values. I will spell them as MAKEINTRESOURCEA(14) and MAKEINTRESOURCEA(3), with a comment saying why, so ResourceBytes gets the narrow form whatever the build defines.

A few edge cases need care. BitmapPixels sets the width and height and fills the vector before GetDIBits runs. A failed read therefore still leaves a correctly sized capture, and the function reports false. A null handle fails before anything is touched, just as ClipboardBitmap did. CaptureClient keeps its early return for an empty client area ahead of the section creation.

A test should pin down several things. A bitmap put on the clipboard reads back with the right size and pixels whose top byte is cleared. RenderChart's reference image still matches the viewer. The icon images still load. Each wait function returns nothing once its timeout passes without a matching window.